When a model's configuration references a mesh file that fails to load, or a material change master names a material that does not exist, the rules for what happens next are unclear. Users need a defined, predictable result: mesh numbering stays right, broken meshes are skipped, and unmatched material changes do nothing.

TAnimSubMesh derives from TD3DMeshFileObject and carries a MeshFile. Other parts of the model refer to meshes by their position in Meshes. If a mesh that fails to load is dropped from that list, every later mesh shifts down and those references point at the wrong geometry. So I keep the slot, mark it Loaded false, and leave it without geometry. Drawing and the bounds calculation both have to skip it, and I still need to check every loop over Meshes for that. For material change masters whose material is not found, I set MaterialIndex to -1 and give them no items, so they change nothing.

LoadModel already starts from an empty model on every call. I also want a failed load to keep whatever it read before the failure rather than clear it, and the header comments should state these rules. Tests should cover three cases. First, a model with a missing middle mesh: later indices stay unchanged and the bounds leave out the missing mesh. Second, a material change master with an unknown material. Third, a load that fails partway and keeps the earlier content.